Under tmux or screen, the terminal capability probe sends the kitty graphics query, which the multiplexer misreads as a title change. It should also not be offered, since the multiplexer does not pass kitty images through. Inside a multiplexer, the probe should skip that query but still ask the remaining questions.

Today AskTheTerminal writes the whole of kCapsQuery whenever DENTRO_GRAPHICS is unset or empty and no typed-ahead input is waiting. It then collects replies for up to one second. Inside tmux or screen, the kitty part of that query is taken as a title sequence, and kitty images would not reach the outer terminal anyway. I detect a multiplexer from TMUX being set at all, or TERM starting with "screen" or "tmux". In that case I send kCapsQuery starting from its "\x1b[16t" request. Slicing the existing constant keeps one source for the query bytes rather than adding a second string.

This only works if the kitty query comes before "\x1b[16t" in kCapsQuery, and I still need to check that. If "\x1b[16t" were missing, strstr would return null and strlen would crash, so the constant's layout matters. A test should set TMUX, and separately TERM=screen-256color, then check that the written bytes start at "\x1b[16t". The full query should still go out otherwise.